The wave reader's test file has grown long and repetitive. Several tests check the same behaviour over and over, some assert on internal bookkeeping such as the running remaining-size counter instead of on what a caller can observe, and near-identical cases are copied out line by line. This makes the file hard to read and brittle whenever internals change. I want it trimmed to a compact set of tests that still pins down every behaviour that matters: format parsing, RIFF chunk walking, malformed headers, shrinking files, and which formats playback accepts.

Today the first test opens a stereo 16-bit PCM file and checks every field of the format: tag, channels, rate, bytes per second, alignment, bits, record size, and the "WAVE" form type. It then reads through the data and checks `m_wave.data.size` after starting the data and after the read that drains it, and after closing it checks that both `file` and `format` are null. Separate tests cover the extra bytes of non-PCM formats, the chunk walker, malformed headers, and playback. Much of this repeats. Channels, bytes per second and record size are enough to show that the fmt chunk was parsed. The remaining-size counter is an internal detail, and the reads and their `read` counts already show it working. A double close followed by a read returning `CannotOpen` is the observable check that close really happened.

The extra-bytes case only needs a file opened and started, so I fold it into the first test, after a close. It uses an ADPCM-style tag 2 format with two extra bytes, 7 and 8. It checks a record size of 20 and the copied extra bytes, and checks that `snIsSupportedWaveFormat` rejects it. The two malformed forms become one loop: no room for the extra size, and an extra size of 4 with only two bytes following. Each must give `NotWave` and leave `file` null. I build the extra bytes from a byte list rather than appending escaped strings after a `Put16`. This reads better and avoids hand-written escape sequences in the middle of the test.

The chunk walker cases become a table of whole files. The table covers an odd chunk with its pad byte before "fmt ", "data" before "fmt ", a large LIST after "data", RIFF sizes of 0 and 0xFFFFFFFF with a data size of 0xFFFFFFFF, and a data chunk that claims 1000 bytes inside a RIFF that claims 2000. In the last three cases the file's end bounds the data, and in the others the chunk's own size does, so I can assert `dataTotal` equals the sample size and that `ReadAll` returns the samples. Before, only one case checked `dataTotal`. Now all of them do, which is a small gain from the table. The RIFF-end truncation and the 4 GiB wrap stay as their own checks, because their expectations differ.

Malformed headers become a table of byte strings paired with expected codes: "RIFX", an AVI form, data without fmt, a 14-byte fmt, a file cut off inside a 16-byte fmt giving `FormatReadShort`, and fmt with no data. I drop the old assertion that the no-data case leaves the file open. That is a caller-contract detail. Each loop iteration calls `snWaveClose` itself, which also makes the cases independent of one another.

For playback, I move the rule into a comment above the test: 1–2 channels, 8 or 16 bits, alignment equal to channels × bits / 8, a rate of 100–100000, and consistent bytes per second. The unsupported list then needs no per-line comments. The float format previously needed a hand-built Riff because non-PCM fmt chunks need the two-byte extra size. I let the lambda add those two zero bytes whenever the tag is not 1, so the float case becomes just another `fmt(...)` entry. I also drop the null-file check after the corrupted-file throw, since the loop below already checks `wave.file` after each unsupported throw.

Alongside this, the streaming test can stop repeating the reader's format checks. It keeps only one unsupported format and the device-create failure, and it can use the shared ramp helper instead of a local pattern. The playlist and music-manager tests get the same table-style tightening. When I run the tests, I need to confirm that every open is paired with a close, so no test leaks a handle into the next, and that each table case still fails on its own when the reader is broken.